LineReader reads every file as raw Windows-1252 bytes. Files in UTF-8 or UTF-16 therefore produce garbled lines. Callers should be able to say what encoding a file uses and get its lines back as engine text. The encoding should match how the index run and the extract scanner treat that file.

Today Open takes only a path. Fill reads straight into buf_ and hands those bytes out as lines, so the only encoding it handles is 1252. I'll add an encoding parameter to Open that defaults to Windows1252, so existing callers keep their behaviour. For encodings the decoder passes through unchanged, I'll keep the direct read path so that case costs nothing extra. For the others, I'll read into raw_, decode into decoded_, and copy the result into buf_. I'm not decoding the whole file up front, because the reader's point is never to load a whole file.

The tricky case is a read that ends partway through a multi-byte character or a UTF-16 unit. The decoder holds back those trailing bytes, so a read can yield no text at all. For that reason Fill has to keep reading until some text comes out or the file ends. At end of file it must call Finish to flush whatever is still held.

Decoded text can be longer than the raw bytes it came from, so buf_ can grow past the chunk size. Open therefore restores buf_ to chunkSize_, which means the constructor now has to record chunkSize_.

Tests should cover these cases:
- A UTF-8 character split across a tiny chunk size.
- A UTF-16 file whose line endings are detected correctly.
- A file that ends with a truncated character, checking what Finish emits.
- Reopening a file after a decoded one, to confirm buf_ goes back to its size.

Callers that know a file's encoding probably still need to pass it.